The command-line tool writes its messages (usage errors, per-file failures, warnings, summaries, the progress line) by calling the C stdio functions directly, each site in its own way: fprintf, fputs, printf, puts. Output therefore has no single path, so any rule about how text reaches a terminal or pipe has to be repeated everywhere or is missed somewhere. All of the tool's human-readable output should go out one consistent way, with the same text, newlines and choice of stdout or stderr as today, so it behaves alike on every platform and in every command.

Today the main dispatcher, the decode, repair and convert commands and the progress line each write straight to stdio. UsageError, the unknown-command message, the quiet/verbose clash, the out-of-memory and thread-start failures, and the final "cannot write to standard output" message all use fprintf or fputs on stderr. Repair uses printf and puts on stdout. Because the calls are spread out, nothing can be applied uniformly to what the tool prints. Probably that matters most for console output on platforms where raw stdio bytes are not shown as intended; the convert code already has an #else branch for another platform's open-file limit.

I will route every one of these through a single printf-style helper that takes the stream explicitly, Print(stream, format, ...), and leave each message's wording and destination exactly as it is. A wrapper that takes the stream is better than separate stderr-only and stdout-only helpers, because several call sites pick the stream at run time: the decode summary goes to stderr when audio goes to stdout, and convert's summary FILE* does the same. The helper should carry a format-checking attribute so mismatched arguments still warn as they do with fprintf.

The puts and fputs replacements need care. puts appends a newline, so the dry-run note becomes "%s\n" with the text as an argument. For fputs of a fixed literal I pass "%s" and the text, so a stray percent sign can never be read as a directive. The convert stdin message is a literal with no directives and can serve as the format directly. The progress code keeps its writes under g_stderr_mutex, and the carriage-return clearing strings must stay byte-for-byte the same.

Main still calls fflush and ferror on stdout after Dispatch, so Print has to write through the same stdio stream and must not clear its error flag, or write failures would stop turning into kExitWrite. Tests should pin that each message's text and stream do not change, that the repair dry-run line still ends in a newline, and that a failing stdout still gives the write exit code.